The demo player folder that make-demo-player writes has about sixty tracks across several albums, but its database holds no playlists. Trackhaul now reads playlists, lets the user pick one and extracts it. That cannot be tried or shown on the demo folder, because the folder has nothing to pick. The demo database should carry a handful of realistic playlists so the feature can be seen end to end. They should include non-Latin names (Cyrillic and Japanese), a smart list, the player's own On-The-Go list with a repeated track, and the podcasts list. This should hold with or without --compressed.

Today the demo tool builds its database with itdb::RealisticDatabase(tracks). That overload writes only filler bytes for the playlist sets, so the resulting folder has tracks and no playlists. The test helpers now have a second RealisticDatabase overload that takes a vector of itdb::PlaylistSpec. Each spec has a name, a ListKind (Podcasts, Smart or Other) and member indexes into the track vector in playlist order. The tests already use it. The demo only needs to build such a list and pass it in. Both the plain and the compressed paths start from the same `ordinary` bytes, so one call covers both.

I'll add a DemoPlaylists() function next to DemoAlbums(). Members are track indexes, so they depend on album order. I'll put a comment above the function listing the index range of each album. That way, a later reorder of DemoAlbums shows plainly what the lists need to follow. The lists should cover what is worth exercising. One is a mixed "Road Trip" spanning albums, including a video. One has a Cyrillic name and runs in reverse order. One has a Japanese name. One is a smart list. "On-The-Go 1" holds the same track twice, the case where extraction copies the file only once. The last is a Podcasts list made of the audio and video podcast episodes. That list probably lets the grouped podcast set be written with show headings. The header comment of the file should also say that the folder now has these playlists.

Every index has to stay within the sixty-odd tracks and land on the right album, so I'll check the numbers against the album sizes. There is no automated test for the demo tool itself. The best check is to generate the folder, with and without --compressed, and open it in the app. All six lists should appear with their names intact and their tracks in the given order.